Every GUI test file repeats its own long list of dialog headers and Qt includes, and the lists drift from one file to the next. Those includes belong in the shared test support header, so each test file starts from one common set. While tidying, the job-flow tests in this file should also stay on their subject, the windows a running job opens and how pause, stop and the progression controller behave. They currently also check menu actions, the progress bar, and saving files from dialogs, which are side matters here.

This file drives sup and OCR jobs through the event loop and checks what the user sees: the Pause button's text and enablement, the counters, the title, the progression controller, and the OCR windows. At the top it includes six dialog headers from ui/ plus QLabel, QLineEdit, QProgressBar, QTest, QToolButton and gtest, even though it already includes AppTestSupport.h. The other GUI test files do the same with their own slightly different lists. I'm moving the union of these, apart from QProgressBar, into the support header: the dialog headers (AboutDialog through TimeCorrectionDialog), the Qt widget headers, QMenu, QApplication, QTest and gtest. Each test file then keeps only what is specific to it. Here that is base/TextCodec.h and fstream.

Collecting the includes in one place is better than fixing each file's list, because every file uses the same accessors from the support header, such as main<T>, control<T> and in<T>, on the same kinds of widgets. A test should not stop compiling just because a neighbouring file happened to include the header it relied on. The support header also sheds includes it no longer needs directly, such as QAbstractItemModel, QCoreApplication and QGuiApplication. Something there still has to supply std::function, std::optional, std::filesystem, std::string and std::vector, or these test files have to keep including them. I'll check that by building each file, not by assuming.

I'm also narrowing what this file asserts. In the sup pause test I'm dropping the step that triggers the OpenVob1 action mid-job and expects the job setup to stay hidden. I'm also dropping the check that OpenVob1 is enabled again once paused, and the check that ProgressBar1 reaches 100. In the stop test I'm dropping the OpenVob1 enablement check. The CoolButtonOpenVob check while running stays, and so do the counters, the title and the Pause/Continue state. In the progression controller test, the scripted step no longer queues a file name and clicks ButtonSaveAsSup, and the test no longer expects a.SUP on disk. The step still checks focus on ButtonNext and that the counters are current, then clicks Next. At the end of the OCR test I'm removing the SaveCharacterMatrix1 menu save and the EditCharMatrixFile check. The test still compares the lines it read against the truth and ends by asserting no unexpected dialogs.

The catch is coverage. Menu enablement around a job, saving a SUP from the controller, and saving a matrix from the menu should not simply vanish. I still need to check whether the main-window and dialog tests cover them. The header comment already says file contents are the acceptance test's concern. I'll keep the unexpected-dialog count at the end, so that a dialog a job opens without a scripted answer still fails the test.

The support changes touch this file too. ScriptedAnswers loses onWaitAtProgression, and waitAtProgression now always goes to the real windows. The progression test here already clicks the real controller's buttons through its script, so it should not depend on a scripted answer. I'll confirm nothing else sets that hook. exportedTexts now clicks the main window's "Button1" ("Save Lang") instead of calling exportLanguageTemplate directly, which affects the window tests but not this file.

Afterwards I want each GUI test file to compile with only AppTestSupport.h plus its own extras. I want the pause, stop, progression and OCR tests to keep pinning down the button texts, the counters ("10", then "46"), the 46 .sup files with nothing lost and nothing twice, the title, and the count of zero unexpected dialogs.